Loading a large comics catalogue is slow. For each entry, the loader looks on disk for that comic's first unread strip and then its newest strip, even when the comic has no folder yet. In a big catalogue that is most entries. Loading should be fast at that scale and give every entry the same current strip as today. An entry with an empty name, whose strips sit directly in the comics folder, must still get its strip.

Right now `LoadCatalogue` calls `db.FirstUnreadStrip(comic->Name)` for every parsed entry. When that returns nothing, it also calls `db.NewestStrip`. For a comic with no folder, both calls probably fail inside the database after touching the filesystem. That is two wasted look-ups per entry, and in a 100,000-line catalogue nearly all entries are like this. Caching inside `TComicStripsDB` could also work, but it would touch more code. Listing `db.Dir()` once per load is simpler. I put the names into a `QSet<QString>` and only query the database when the name is present or empty. The listing has to include hidden and system entries, and every kind of entry, not just folders, so a comic whose strips live under an unusual entry is not skipped by mistake. `NoDotAndDotDot` keeps out the `.` and `..` entries.

The special case is an entry with an empty name. Its strips sit directly in the comics folder, so it can never appear as a name in the listing. It must always be looked up. The test should cover this. It needs a blank-named entry with a strip placed in the root of the comics folder, and it should check that the entry's current strip points there and that `FindByName("")` now finds it. It should also check that the existing first-unread-else-newest cases still behave as before. A benchmark at 100,000 lines will track the speed gain.